Loading an RTF document into the editor should reach the document and its listeners as one change for the whole text, so a large file gets laid out lazily, a part at a time, instead of all at once. The first paragraph must still keep its bullet and alignment.

Today the reader gives the first paragraph its alignment with `m_cursor.setBlockFormat(format)` before any text goes in. It then inserts each run separately, including the runs the converter splits only for things the editor does not show, such as the language. The document therefore sees a format change plus many small insertions, which makes it lay everything out at once. My plan is to wrap loading in one edit block that starts by clearing the document. I keep the first paragraph's block format aside and merge it onto the first block at the end, and only when its alignment is not left. I also insert one stretch per run of equal character formatting. Tabs and line breaks keep taking the formatting of the nearest text run before them, or else the one after.

The risk is that delaying the first format loses it. The list is still created on the first block as before, so its bullet should survive, though I still need to check how list creation fits with the single-insertion goal. The test should pin down the edge case where the very first paragraph carries both a bullet and centring. It should check that the first block still has a text list and centred alignment, comparing only the horizontal mask, and that a following paragraph after `\pard` has no list.